The account now keeps an audit trail: every login and every change is written to its tables, and nothing may be updated or deleted there. The concurrency test compares whole-database dumps between rounds of parallel posting and cancelling. The trail grows on every run, so those comparisons would fail even when nothing is wrong. The test should leave the trail out of its dumps. It should also check that each round adds exactly one posting event and one cancelling event to the trail, however many copies raced.

Today the concurrency test's dump() leaves out only qc_task and qc_counter, and it passes false for the final argument. Each round launches kCopies copies of post and then of cancel together. It expects exactly one copy to succeed and the others to stop with the exclusive refusal or the "already posted" / "not posted" message. It then checks that the dump matches the unposted one. Once every login and committed change appends to IA_AuditLog and its row table, that equality cannot hold. The trail is append-only, so it can never return to the earlier state.

I will exclude the shared trail table list from the dump, as the other suites do. The trail still has to be checked, not just ignored. Before each round I record the change-event counts for 期初记账 and 恢复期初记账. Afterwards each count should be exactly one higher. That pins down that the refused copies, whether they lost the exclusive claim or found the state already changed, left no posting or cancelling events behind. It also confirms the single winner is recorded once. Counting per operation rather than comparing trail rows is deliberate, because logins add rows on every run and the helper already filters out login, failed-login and refused-right entries. The per-round baseline keeps earlier rounds from affecting the result.